Screens are identified by plain integers, with constants such as kNoScreen, kCashEditorScreen, kCashViewerScreen, kDebitScreen and kGraphScreen. The main window, its model, the item models, the graph model and the tests all pass these ints around and store one in session_.CurrentScreen. Any int is accepted, so a wrong number or an unrelated int compiles without complaint. Screen identifiers should be a distinct, closed type. Only real screens and "no screen" should be expressible, and mixing a screen with an ordinary number should fail at compile time. Behaviour must stay the same.

In the main window, screen identity travels as an int. StepThroughHistory records the shown screen as an int, with kNoScreen when screen_ is null. Available and RunCommand compare info.screen against kNoScreen. ShowAtStartUp takes an int from model_.InitialScreen(). OpenLedgerScreen takes an int. CloseLedgerScreen reports the next screen through an int pointer, and BackToMenu reads it back. On the model side, InitialScreen maps master.initialScreen values 1 and 2 to the editor and viewer and everything else to none. ShouldOpen, ScreenOpened, ReopenOnShownPlace and ScreenClosed all take or return ints. Because these are bare ints, the compiler cannot tell a screen id from an initialScreen setting, a graph kind or a button index.

The cause is simply the type. I want a scoped enumeration, ScreenId, with kNone, kCashEditor, kCashViewer, kDebits, kGraph and the other screens. One alternative is a typedef alias for int. That would document intent but enforce nothing. An unscoped enum would still convert silently to int. A scoped enum gives exhaustive names and stops implicit conversion both ways. That is exactly the protection I want, and comparisons with == and != keep working. The registry presumably needs to key factories by ScreenId. If it uses a map or an array indexed by int, I will need an ordered or hashed key or an explicit cast at that one spot, and I still need to check which.

Edge cases: InitialScreen still switches on the stored integer setting. That conversion from persisted int to ScreenId stays explicit inside the switch, and anything other than 1 or 2, including negatives, still maps to kNone. session_.CurrentScreen becomes ScreenId. If the session is ever saved or compared to stored numbers, that code needs a cast and a check, which I still need to look for. The BackToMenu line gets longer with the qualified name. It is still one statement, but I should check that it fits the line limit.

Every use has to change along with the main window. That means the model's InitialScreen, ShouldOpen, ScreenOpened, ReopenOnShownPlace and ScreenClosed; GraphWindowModel's Open and Close setting CurrentScreen; and the "screen is open" checks in MajorItemsModel and MiddleItemsModel. It also means CommandInfo.screen and the registry's Screen lookup. Each ledger screen test that checks CurrentScreen, such as the cash editor and card screen tests, must switch too, and the header declaring the old constants must go so that nothing falls back to ints.

Tests should keep their assertions and swap in the enum. The InitialScreenBySetting table becomes pairs of int setting to ScreenId and keeps 0, 3 and -4 mapping to kNone. The viewer and editor round trip should still show ScreenClosed(kBackToMenu) returning kCashViewer with OpenedFromViewer kept, and replacing or exiting should return kNone and clear the flag. Screen tests should still see CurrentScreen go back to kNone on finish. gtest's EXPECT_EQ needs to print a ScreenId on failure. A scoped enum may print as raw bytes unless I add a PrintTo or operator<<, which is worth doing for readable messages.